When an object number or pixel coordinate is too wide for its field, the "position outside of range" warning in write_pos prints asterisks in place of the number. The user can then not tell which object or position the warning is about. Warnings on the terminal should always show the numbers whole.

Today the warning in write_pos builds its text with fmt::I, giving widths of 4 for k and 5 for i and j. fmt::I follows the Fortran rule: a value that does not fit its field comes out as asterisks. That rule is right for a file layout with fixed columns. It is wrong for a console warning, because the object number and coordinates are exactly what the user needs to read. Coordinates that fail on_picture can be large or negative, so they are the ones most likely to overflow.

Other call sites that write to the screen are moving to fmt::Iscreen. That function returns exactly what I returns when the value fits. When it does not fit, it writes the full value after one blank. I use it for all three numbers in this warning. I leave pos_save_line alone, because that line goes to the positions file and must keep its fixed columns. A test should check that an out-of-range j of six digits prints in full after a single blank, and that values that fit print exactly as before.